The encoder test checks plain LZW codes and sub-block packing for small pictures only. Nothing yet covers a longer 8-bit picture whose code table fills up to entry 2047, where the end code has to go out at 12 bits. A width off by one there would produce a file that decoders misread. I want that boundary pinned down by a test.

The existing loop in EncoderGivesPlainLZWCodesInFullSubBlocks encodes short inputs across several minimum code sizes. It compares Codes(zip) with rxgif_test::ReferenceCodes and checks with SubBlocksHold that the sub-blocks carry exactly the bits a reader would take. None of those inputs grows the table far enough for the width to step from 11 to 12 bits just before the end code. That is exactly where an encoder is likely to switch widths one code early or late. I'd rather drive the encoder across that point than try to reason about it.

So I build 1980 random bytes from rng() and encode every prefix from 1780 to 1980 pixels as a one-row, 8-bit picture. For each prefix I assert the codes and the sub-block bit count against the reference. I sweep a range instead of hand-picking one length because which length lands the last entry on 2047 depends on the random data. To show the sweep really reached that case, I record whether any reference code list is 1791 + 2 long, and I expect that at least once.